The tool options panel shows "Text Ballon" as the caption of the balloon page, and the balloon tools' status text reads "Type: Rectanle" and "Type: Rounded Rectanle". These typos are visible to users. They should read "Text Balloon", "Rectangle" and "Rounded Rectangle".

Today TFrmToolOption::BuildObjectPages creates the balloon page with the caption tr("Text Ballon"). The tool table's own captions already spell "Text Balloon" correctly, so only the page caption is wrong. The table entries for BalloonRect and BalloonRounded also carry "Type: Rectanle" and "Type: Rounded Rectanle". Those are plain literal typos. I fix each string where it is defined rather than adding any mapping or alias. Because the caption goes through tr(), any translation files keyed on the old source text probably need updating too, and that still needs a look.

The tests lock in the old spellings, so they have to change in step. In this panel test, tool codes 28, 29 and 30 should all expect the "Text Balloon" page, and codes 41 and 0 still expect "Info". The main window test's expected page captions for the three balloon tools, and its status strings for the two rectangle balloon tools, change the same way, so both the corrected caption and the corrected type text are checked.